The flight detector misreads real simulator recordings. FlightGear started in the air holds the aircraft still with its airspeed at zero while it loads, and the detector treats that as standing on the ground, so it invents a takeoff. An airspeed that reads zero in level flight looks like a landing. Descending below the departure field's level and climbing back through it counts as a touch-and-go. A recording parked on a runway, with only simulator noise, should yield no flight at all. Logbooks built from such recordings are wrong until all of these are handled.

Today the detector assumes that below taxi speed an aircraft is on the ground whatever its altitude says. In `Add` the only motion it derives from consecutive records is `at_rest`, set when ground speed is under `kRestKt`. `OnGround` and `RollingOut` get that flag and nothing else. A landing is taken once the airspeed falls below taxi speed with the altitude steady. A touch-and-go is any pass within a few metres of a known ground level followed by a climb away without slowing.

That logic breaks when a simulator holds the aircraft in the air at zero airspeed. FlightGear does this while loading, for the first 28 s of the in-air recording. The detector sees slow and still, takes the altitude as ground level, and when the aircraft then flies through that level it reads a takeoff or a touch-and-go. A dead airspeed indicator at cruise satisfies "slow and steady" and produces a false landing. The valley case trips the touch-and-go test because the aircraft crosses the field level from below, not from above.

I don't want to guess terrain, and I don't want to discard zero-airspeed records as missing, because a genuine stop also reads zero. Instead I will let only rolling prove the ground: moving, slower than flying speed both over the ground and through the air, with the altitude steady. So `Add` has to compute a richer `Motion`: the ground speed in knots (empty at a stretch's first record), `at_rest`, and `steady` for altitude change under the trend rate. All three state handlers take it. A `rolled_` flag records that the aircraft was seen rolling in this stretch. Takeoff requires it, and a never-rolled aircraft at flying speed moving at least `kMovingKt` over the ground is simply in the air. A landing additionally needs the ground speed below flying speed, which rules out the dead indicator in level flight. A `below_field_` flag keeps a climb up through the field level from counting as a touch-and-go. The header comment describing the rules needs the same wording changes.

There are edge cases to watch. A stretch's first record has no ground speed, so it must not count as rolling or as moving. The parked recording must never reach flying speed through noise alone. The tail of a real landing must still be found when the airspeed drops first and the ground speed follows. The approach-height and feet-per-metre constants can share `kMetresPerFoot` from the host units header rather than a bare 0.3048.

The tests need to pin down five things. The valley flight from a 500 m field has one flight and zero touch-and-goes. The in-air synthetic flight, with airspeed zeroed on records 0–5 and 150–155, has no takeoff and keeps its real touchdown. The existing in-air assertions fold takeoff and off-block into one check. The FlightGear in-air file gives one flight beginning at record 28 (`28 * kFlightRecordSize`), with no takeoff, off-block, landing or touch-and-go, and not complete. The parked file gives no flights.

Reading the files needs a `DetectFile` helper built on `testing::ReadFlightRecords`, `FlightTimeline::Place` and `PointFromRecord`. Those probably come from the landing-watch header and a test-support header. The build must define `KESTRUN_FLIGHTS_DATA` and ship the two `.dat` recordings beside the tests. That still needs checking in the build files.